The command-line tool's treatment of project pictures is not pinned down. A missing, undecodable, truncated or oversized background, image element or splash GIF should produce exactly one warning per picture. That warning should name the file, say what is wrong, and say where the project uses it. Under --strict, any such warning should make the command fail and write nothing. A picture too large to decode should fail even without --strict.

Every command should answer --help with its usage. Both programs should answer --version.

The render check also needs absolute expectations. Comparing only against the designer's output lets a bug shared by both go unnoticed.

The render test today loads the project back, renders screen 0 at zoom 2, and compares the command's PNG with that image. That proves the command and the designer agree, but not that either is right. I will add a few pixels I can work out by hand. The screen's colour is yellow at panel (230, 300). The DRO at (12, 34) formats 12.25 with "%5.1f" as " 12.2", so its second glyph, "1", starts 8 pixels in. Row 3 of that glyph is 0x18, which lights columns 3 and 4 and leaves 2 and 5 dark. Those pixels are only predictable if the DRO's colours are fixed, so the fixture sets TextColor to green and BackColor to black. At zoom 2 each panel pixel covers a 2 by 2 block, so the image must be 480 by 640, and I check all four pixels of every block.

The larger gap is pictures. A project refers to files the CLI may not be able to read, and today nothing states how generate and render report that. I want one warning line per problem picture, in the form "tarvolt-cli <command>: warning: …". Each line should carry the file name, a reason, and the place of use: "the background of work screen 0", "image element 0 on work screen 0", or "the splash animation". The load result already separates missing files, other warnings and the animation error. I will join them in one place and print them through one function, so generate and render cannot drift apart. The animation error gets "(used by the splash animation)" appended.

The fixtures need to be built in the test, not committed. The good JPEG is a 240 by 320 patterned picture, so its data is long enough that cutting it to two thirds really truncates the scan. The bad BMP is "BM" followed by 60 filler bytes. For the huge JPEG I find the SOF0 marker and overwrite its height and width with 60000. The GIF comes from gifwriter: a solid 8 by 8 frame, plus a copy cut to 35 bytes. I expect the reasons "no such file", "Bitmap image is not valid", "JPEG decoder warns" and "ends after 35 bytes". The oversized case only has to name the file and mention "too large", since it is refused outright and the exact-one-warning count does not apply to it.

Every case runs under both generate and render, with and without --strict. The exit status must be 1 exactly when the picture is refused, or when --strict meets a warning. The output folder or PNG must exist exactly when the command succeeds. With no problem, stderr must be empty. I clear the outputs before each case and after every warned run, so a leftover cannot pass the existence check. I expect plain runs to write their output and exit 0 even when warned, and strict runs to fail before writing anything. That part of the command code still needs a look to confirm.

Picture names are probably resolved relative to the project's folder, not the working directory. The example project should store bare names beside the project, and its test should run from an unrelated folder. The splash settings need the resolved GIF path as well as the stored name. That way the animation loads from the real file but keeps the name the project recorded.

Finally, a help test goes through convert, info, render, generate, download and device. For each, I expect status 0, stdout starting with "Usage: tarvolt-cli <command> ", and empty stderr. Generate's help must mention --force. "--version" must print "tarvolt-cli " followed by TARVOLT_VERSION and a newline. The designer gets the same check, but only when its binary is built.